Plot curves keep their points in a plain Qt list of QPointF, and every piece of curve code depends on that exact container. Curves should instead hold their points in one dedicated point container, so the storage can be tuned later without touching the smoothing, appending and drawing code again.

Today `PlotCurve::points` and `rawPoints` are `QList<QPointF>`, kept ascending by the axis value (y). `appendRawData` binds a reference to `rawPoints` when smoothing (window >= 2) or to `points` otherwise. It rejects data whose first y is below the last stored y, and for smoothing it takes `raw.mid(from)`, runs `movingAverage`, then calls `points.resize(changed)` before appending the recomputed tail. The painter's `PointIt` is the `QList` const_iterator. I want one curve-specific type behind all of these, probably so the layout can change for long, growing logs.

I prefer a named container over a bare alias, since it gives a single place to change storage. It only needs what callers use: size, isEmpty, front/back, mid, append, a shrinking truncate and const_iterator. I replace `resize` with `truncate` because the code only shrinks here, assuming `changed` never exceeds the size. Both curve headers need the new include, and the rest of the curve code still needs a check for other QList-only calls. A test should cover appends with and without smoothing, rejection of out-of-order data, that an incremental smoothed tail equals a full `movingAverage`, and drawing over empty and single-point curves.